Several test files each define their own small anonymous-namespace helper, B, that builds a QByteArray from a list of byte values. The copies have already drifted: one casts through uint8_t, the others cast straight to char. Each new test file that needs raw bytes copies it again. I want one shared helper in the test support code that every test file includes and calls by the same name. That way protocol byte strings are written one way everywhere and any fix lands once. No expected byte string in any test should change.

In this file, an anonymous-namespace function B takes a std::initializer_list<int> and appends char(uint8_t(b)) for each value to a QByteArray. The tests use it to spell out request and reply bytes for the log downloads: the DED event requests, the RSS session requests, the DSD record requests, and the ACK reply headers. The SimQuilant, SimInstrumentEndpoint and handshake test files each have their own B with the same signature, but those use static_cast<char>(b). That is the whole problem. The helper is duplicated across test files, it has already drifted in form, and nothing stops a fourth copy from drifting further.

For the values these tests pass, the two forms behave the same. Everything is in 0..255, including 0xD4, 0xE6, 0xE7, 0xFE and 0xFF. Going through uint8_t or casting straight to char gives the same bit pattern in the byte array. So I can take either form for the shared version without changing any expectation. I'll keep the explicit truncation to the low byte, because it states the intent: each int is one byte, taken modulo 256. Out-of-range input won't surprise anyone reading the code later.

I'll put the helper in a support/Bytes.h header next to PtyPair.h and TestEnv.h, in the testing_support namespace where Recorder already lives. B is a poor name once it is shared, so I'll call it Bytes. The old helper used Bytes as its parameter name, but since every local definition goes away, that causes no conflict. Each file then pulls it in with a using-declaration, the same way this file and the handshake file already bring in Recorder. Call sites keep their shape: the brace list still works, and so does concatenating with string literals and QByteArray, as in "DED" + Bytes({1, 3}) and QByteArray("ACK") + Bytes(...). Those call sites need the return type to stay QByteArray, so that operator+ with a const char* still resolves. I considered making the helper a template or a variadic function. That would break the braced-list call form the tests already use and buy nothing.

Beyond this file, the SimQuilant, SimInstrumentEndpoint and handshake test files need the same treatment: drop the local B, include the header, add the using-declaration, and rename the calls. Any other test file that defines a similar helper probably wants the same cleanup, so I should search for other local byte-list builders. I also have to make sure the new header is visible on the test include path. If the test targets list headers explicitly, the build files may need updating too. A name check is worth doing as well: if some file already has a different Bytes in scope, the using-declaration would clash. A quick grep settles that.

The edge cases are few. An empty list must give an empty QByteArray. Byte order must follow list order. Values at 0 and near 0xFF must come through as single bytes, with no sign extension showing up in comparisons. The record requests encode high byte first, for example 0x1F, 0xF1 for record 8177, so the helper must never reorder anything.

The existing tests are the right pin for this refactor. The literals are unchanged and every comparison still has to pass, so the swap is behaviour-preserving. Cases like the endpoint framing tests, which mix 0xE6/0xE7 delimiters with escaped bytes, exercise the high values. A tiny direct test of the helper would be cheap insurance: an empty list, a value of 0xFF, and order preservation.